The command-line calculator only checks the built-in starting project with the values given on the command line. It cannot open a saved .mur project, and it cannot write its result back to a file. Users want to point it at an existing .mur file, change a few values, and save the result with `--save`. That saved file must be exactly what the main window would write for the same project: the same values, the same units and the same F'c/Fy list positions. Otherwise files written by the tool and by the window would drift apart.

Today MuroCont1::SalvaArchivo builds the ProyectoMur by hand, one field at a time, from s_. Most fields copy straight across, but a few need care. Ancho is turned from centimetres into metres as a float, Ancho / 100.0. The F'c and Fy positions come from PosicionLista, which uses the combo's exact text if it is in the list and otherwise picks the item whose numeric value is nearest. zapCentrada is read from Option5 rather than the state, because the state only learns the footing position when the option is clicked. None of this can be reached without a window and its QComboBoxes, so the headless tool cannot save the same way.

Copying that mapping into the tool would let the two drift apart the next time a field is added. Instead I will give files/mur_project a function that builds the ProyectoMur from a ProjectState plus the two list positions and the centred flag. The UI still decides those three from its widgets. I will also add a list-position function that works on plain int arrays, and publish the F'c and Fy lists as constants so the tool can compute positions without any combo. PosicionLista keeps the exact-text lookup and falls back to the shared nearest-entry search over the combo's item values. Those values are converted to int, which is probably harmless because the list entries look like whole numbers, but I should check.

The shared nearest-entry search has to keep the old behaviour. On a tie the lowest index wins, because the old loop only replaced its best entry on a strict less-than. A list with no items gave position 0, and I need to confirm the new function does the same. Tests should pin down:
- the conversion of Ancho to metres;
- an exact match, a value between two entries, and a tie;
- a tool save that matches what the window writes for the same project.